The control records that a dialog keeps for each of its controls hold their declared layout in a member called `spec`. Its type is also `ControlSpec`, so code reads as `c.spec.kind`, and a local named `spec` sits beside it. This makes the difference between what a control was declared with and its live state hard to follow. I want that member renamed to something that plainly means "what the dialog declared for this control", with a short comment on it. Every use across the dialog code, the Qt window and the field-text helper should follow, and behaviour must not change.

Right now `ControlState` holds a `ControlSpec spec` next to live fields such as `text`, `checked`, and the scroll-bar values. The `Dialog` constructor loops over the incoming specs with a variable that is also named `spec` and moves each into `state.spec`. `find`, `control`, `SetCheck` (which clears the other radio buttons in a group) and `user_clicked` all reach through `.spec.` for `id`, `kind` and `group`. Because the member, the type and the locals all say "spec", nothing in the name tells the reader that this member is the declaration and not the state.

I'll rename the member to `def` and add a comment saying it is what the dialog declared. I'll keep the `ControlSpec` type name. Renaming the type would touch every place that builds the control lists, for little gain. In the constructor I'll rename the loop variable to `definition` so it no longer shadows the member's meaning. The Qt `DialogWindow` also needs updating: `control_widget`, `build`, `place_by_flow` and `make_widget` each reach through `.spec.`, and `build` also uses a local named `spec` that should become `def`. So does `field_text`. Other readers of `.spec` probably exist, so I'll let the compiler find them.

This is a pure rename, so any behaviour difference would be a mistake. Existing tests should pin that down without new ones. Radio groups should still clear each other. Clicking a check box should still toggle it. Sized layouts should still place widgets at the declared x, y, w and h, while dialogs without sizes fall back to the flow layout. A clean build with no stray `.spec` left is the main check.